Every monitor enter and exit in the process funnels through one global lock that guards a single list of monitor records. When many threads synchronize on unrelated objects at the same time, they still queue behind each other on that lock. Each lookup also walks the whole list of records in use. Entering a monitor on one object should not contend with threads entering monitors on other objects. Behaviour must stay the same: reuse of free records without allocation, fork handling, and cleanup at exit.

Today `AcquireRecord` takes `g_listLock`. On first use it seeds the list with `kInitialRecords` records and registers `FreeUnusedRecords` with `atexit`. It also registers fork handlers that hold the list lock across a fork and sets `g_listReady`. It then scans the entire list for a record whose key matches, or else the first free one, recycling that record's OS lock or pushing a new record. `ReleaseRecord` takes the same lock to drop the use count. So every thread touching any monitor serializes on one spin lock, and the critical section grows linearly with the number of live monitors. That is the contention I want to remove.

The lock itself is the bottleneck, so I split the state into a fixed array of shards, each with its own `SpinLock` and list head, and pick the shard from the key address. Addresses are aligned and share high bits, so I can't take low bits directly. I fold higher bits down with an xor-shift by 17, multiply by the 64-bit golden-ratio constant, and take the top `kShardBits` bits. Sixty-four shards seems enough to spread contention without much memory. Within a shard, the logic is unchanged: match by key, otherwise reuse the first free record, otherwise allocate. `ReleaseRecord` only receives the record, so each record needs to know its shard. I give `MonitorRecord` a const back-pointer set at construction, rather than rehashing the key on release. The key is cleared to null when the count reaches zero, and rehashing would depend on reading it in the right order.

Once-only setup no longer fits inside a list lock, because no single list lock exists anymore. I move the `atexit` and `RunAroundFork` registration into a function-local static initializer. It runs once, before any shard lock is taken, which also means the fork handlers are never registered while holding a lock they themselves take. The seeded initial records go away. Preallocating into one shard would help only keys that happen to hash there, and seeding every shard costs more than it saves.

For fork, the prepare handler locks every shard and the parent and child handlers unlock them all. Acquire and release each hold at most one shard lock, so taking all of them in array order cannot deadlock against normal use. It still leaves the child with no shard mid-update. `FreeUnusedRecords` now walks shard by shard under each shard's lock, deleting only records with a zero use count, as before.

One consequence is that a free record is reused only by keys in its own shard. The total pool can therefore grow larger than with one list, up to roughly the peak per-shard demand summed across shards. Records are still never freed while running, which keeps the back-pointer valid. I'm choosing to accept that trade-off.

Tests should pin down several things. Re-entering with the same key returns the same record and bumps the count. Release to zero frees the key, and a later key in the same shard reuses that record without allocating. Distinct keys, including ones landing in the same shard, get distinct records. A multithreaded stress run on many different objects should finish without lost wakeups or wrong sharing. Forking while other threads hold monitors should leave the child able to enter monitors.